The test TCP server never closes a connection once the client has ended its side. The client now waits at the end of each pass for the server to close in order, so tests would sit until the request time-out. The server should close like a real syslog daemon.

Today LoopbackTcpServer's read handler simply returns on any error, including the end of stream the client sends when it closes. The socket is only held by the shared_ptr captured in the handler. Whether it is closed once that handler returns still needs a look. What is clear is that no explicit close answers the client's end. The TCP connection is changing so that a close sends our FIN and then drains until the server closes its side or the request time-out runs out. BaseSyslogClient waits for those closes, including dropped connections, at the end of a pass. Against this server, every pass would run into the time-out.

I'll close the peer explicitly on the read error, with an ignored error_code, as a daemon would. I'll do it for any error rather than only eof, since a reset ends the connection as well. The hang-up modes and kNeverRead keep their own behaviour. The class comment gets a line too. A test should show that a pass's close finishes well inside the time-out against this server, and that the next pass's messages arrive after the previous pass's.